The feedback dialog's visible text cannot be translated. This includes the window title, the two group box titles, the QQ and Wangwang chat picture captions, the contact row captions and the Copy and Cancel buttons. Each is a fixed Chinese literal that the translation tools never see and that no loaded translation can replace. The about and salary-setup dialogs and the calculator pages are being opened to translation at the same time. The feedback dialog should go the same way, so that a translated build shows it in the user's language instead of leaving one dialog stuck in Chinese.

Today TFrmFeedback builds all of its user-facing text with QStringLiteral. This covers the window title passed to ShellWindow::SetUp, the "在线客服" and "联系方式" group titles, the "QQ交谈" and "旺旺交谈" captions handed to ShellWindow::ShowPicture, the three captions passed into ContactRow, and the "复制" and "取消" button labels. QStringLiteral produces a fixed QString. lupdate does not extract it and QTranslator never sees it, so the dialog stays Chinese whatever locale is loaded.

The fix is to wrap each of these user-visible strings in tr(). TFrmFeedback derives from QDialog, so tr() is available in the constructor, BuildChat, BuildContacts and ContactRow. It gives the strings the dialog's class as their translation context, which is how the about and golds-setup dialogs are being handled alongside this. I could route the text through some shared table or QT_TR_NOOP markers. That adds nothing here: every string appears once, at construction, in a member function, so plain tr() at the call site is the simplest option that lupdate understands.

I have to be careful about which literals stay as they are. Object names such as "FrmFeedback", "BtnCancel", "ImgQQ", "TxtQQ" and "BtnWangwang" are identifiers. Other code and tests probably look widgets up by them, so they must remain QStringLiteral and must not be translated. The picture resource paths ":/pictures/feedback_qq.png" and ":/pictures/feedback_ww.png" are resource keys and stay literal too. The contact values come from SupportContact::QQ, Wangwang and Email and are data, not text, so they are untouched.

ContactRow receives its caption already translated. Inside, it still passes Caption to TCalcPage::Describe for the edit's accessible description. The caption now arrives localised, so the description follows the language as well, which is what I want. The ShowPicture captions are probably used as alt or tooltip text when the picture fails to load, and translating them is right either way. "Email：" is also wrapped even though it is mostly Latin, because of the full-width colon, and a translator may want a local word for it.

The other files show related changes that also need a look. The about dialog now calls SupportContact::Maker() as a function instead of reading a constant, so SupportContact's declaration changes too. TCalcPage::StatusNotice turns from a static const QString into a function, so that tr() runs after the translator is installed and not at static initialisation. I should check whether anything in the feedback dialog reads a similar static string built at load time. From what this file uses, it reads only the SupportContact values, which stay untranslated data. The .ts files will need regenerating so that the new TFrmFeedback context appears.

A test should pin down two things. First, with no translator loaded, the dialog shows exactly the same Chinese text as before: the window title "意见反馈", the button texts "取消" and "复制", and the group titles. Second, the object names and the geometry are unchanged, since tr() of an untranslated source returns the source text. A stronger check would install a small QTranslator with a TFrmFeedback context, build the dialog, and confirm that the button text and the window title come out translated. That would prove the strings are now reachable for translation.